Generated code can describe classes, their properties, and structs to the object system, but it has no way to describe a class's functions. Reflected functions never become objects, so nothing can look a function up by name on its class, read its parameter layout, or call it through a native thunk. The header tool needs a way to register UFUNCTIONs alongside the class, so that functions can be found, inspected and invoked like the other reflected types.

Right now the codegen header gives the header tool parameter blocks for classes and script structs, along with ConstructUClass and ConstructUScriptStruct. Both construct their type object on the first call and then fill in its properties. A class's params can carry properties and metadata, but nothing describes a function. So I'll add a function params block. It holds the outer class getter, the name, the parameter properties, the size and alignment of the parameter block, the function flags, the native thunk, and the metadata. Next to it I'll add a link entry that pairs a creation function with its name. The class params then get a list of those entries plus a count. The thunk type and the function flags probably come from ScriptMacros.h, so this header has to include it.

I'm having the class reference functions through creation callbacks rather than building them inline. That way ConstructUFunction follows the same construct-once pattern as the other types, using OutFunction as its guard. ConstructUClass can then call each callback and add the result to the function map. A function's outer is its class, not a package. That means the shared allocation helper in the implementation has to take an outer object, and the class and struct callers should create their package themselves.

Edge cases: ParmsSize and NumParms are probably stored in narrow fields, so I'll checkf that they fit. Every property of a function must be flagged as a parameter. ReturnValueOffset comes from whichever parameter is the return parameter. Tests should cover these points. A class with functions has each one findable by name after construction. Calling construct twice makes only one object. NumParms, ParmsSize and ReturnValueOffset come out as expected. A property without the parameter flag trips the check.